A test compile currently works by swapping the document's netlist collection out and restoring it afterwards, and by writing its prepared rows into the user's MAIN tables. I want it to leave the open document untouched and compile only the netlists it chose, so a failed or interrupted run cannot lose the user's netlists or alter MAIN.

Today the compile window takes an int16_t compile type, where 0 is a normal compile and 1 is a test compile. A test compile chooses its netlists with SelectTestCompileNetlists, which probably narrows the document's own collection. TestCompileScratch keeps SavedNetlists for the restore, and the window's comment promises that the collection is always restored. That makes the run's correctness depend on the restore running. I am replacing the number with a movable CompileSource value. It carries its kind, its chosen netlists and private copies of MAIN's tables, so the document is only read. A bare kind flag, which the old type suggests, would leave the swap in place, so it is not enough.

In this test fixture, Run now takes a CompileSource, defaulting to CompileSource::Program(), and moves it into frmCompiler. So this file needs the new header. The callers change as well: they build a source with Test() and ChooseNetlists from the scratch names, or pass Program() directly. Tests should check that a failing test compile still calls DoCompileNetlist(N1) only. They should also check that the document keeps both netlists with nothing left to restore, which is why the SavedNetlists assertion goes away.